Message boxes across the program are being changed so that nothing sits inside a nested modal loop waiting for their OK. The launcher's notice that the data folder cannot be made or used must still work under that scheme. It has to appear as before, print its line on the terminal and stay on screen until the user closes it. The program must then end with a failure status, even when it was started from the menu with no terminal.

Today reportBlockedDataFolder prints the problem to stderr, sets the application name and window icon, and calls notifyOk with a null owner. That call blocks until the box is answered, then the function returns 1. notifyOk is becoming an awaited call that takes the host's wait object, as the state-file menus now use it. At this point in main there is no host or window to await on, only the QApplication. The blocking form no longer fits here, and I don't want a nested loop left in startup code either.

Instead I'll pass the QApplication into reportBlockedDataFolder and open the box with openNote, which shows it without waiting, like the help menu's missing-file note. Then I call app.exec() myself. The box has no owner, so it is the only top-level window. Closing it should end the loop, as long as quitting on the last window closed is still on. That is Qt's default, but I want to check that nothing turns it off before this point. The function ignores exec's result and still returns 1, so the exit status stays a failure. The one call site in main has to pass app. A test could show the note at startup and close it, then check that exec returns and the process exits with 1. Unanswered notes in other tests may also need the event loop spun until they close.